The progress bar for long lottery computations stays at zero while the tables are built before the first draw. For large boards this can take seconds. Progress should also move during that preparation, so the bar reflects real work and does not look frozen.

Today EvalRunner::permille reads only `done` and `total` from the shared EvalControl. It returns 0 when there is no control or when `total` is 0, and otherwise returns the clamped ratio in thousandths. The table building that comes before the first draw never touches `done`, so the bar sits at zero throughout it. The control now carries `prepared`, `preparing` and a `prepareShare` weight. The progress formula is getting more involved, so I don't want the GUI to keep its own copy. The runner will hand the control to ProgressPermille, a shared function the computation side also uses. With no control, the runner still returns 0. The `<algorithm>` include is no longer needed here.

Edge cases are handled in the helper. A zero `preparing` means the tables carry no weight. A zero `total` gives a zero draw share. Each ratio is capped at 1. `prepareShare` is clamped to 0 to 1000. A test should pin down that permille rises while only `prepared` moves and reaches 1000 when everything is complete.